Pages on the GTK desktop cannot ask about their windows. The page capability grants the window queries: all windows, the title, the visible, focused, minimized, maximized, fullscreen, decorated, resizable, closable and always-on-top states, inner and outer position and size, scale factor and theme. It also grants the webview position and size and the internal toggles for maximize and developer tools. None of these has a handler, so each call answers "Command … not found". They should answer with the live state of the window and the desktop's light or dark preference. Opening the developer tools from the page should also work.

The GTK backend keeps a WindowState per label. It holds the GTK window, the web view and the closable, minimizable and maximizable flags copied from WindowOptions. It does not keep always_on_top, although the option exists. The Backend interface is gaining default methods: window_labels, window_info, window_theme, toggle_maximize and toggle_devtools. Those defaults fail with messages such as "no window information on this desktop". So until GtkBackend overrides them, the new window and webview features find nothing to use on this desktop.

I want the GTK work itself, meaning reading geometry, frame extents, window state and the webkit inspector, to live in a small helper unit alongside the other gtk helpers. It will be included here as window_facts.hpp. The backend then only looks up the label and passes the right widgets. That keeps this file to bookkeeping, and the GTK calls can be tested on their own. Each override follows the pattern set_window_menu already uses: call find(label), and on an error return fail(state.error()). window_info passes a small struct of the flags only the backend knows: maximizable, minimizable, closable and always_on_top. That is why always_on_top has to be stored in WindowState when the window is created, defaulting to false. I considered reading "keep above" back from GDK instead. GDK does not reliably report it, so the option the app asked for is the better answer.

window_theme does not depend on the window on GTK. The window follows the desktop, so after checking that the label exists it returns desktop_theme(). Checking the label first still matters, so that an unknown window gets the same error as the other calls. window_labels walks windows_. The interface promises byte order, so windows_ is probably an ordered map, but that still needs a look. If it is not ordered, I sort the labels.

Devtools need one more step. WebKitGTK only opens the inspector when the developer-extras setting is enabled on the view. So create_window calls allow_devtools on the view before adding it to the window, and toggle_devtools returns the helper's Result, because the inspector can fail to appear. toggle_maximize cannot fail once the window is found. Edge cases: an unknown label on every call, and a window that is hidden or not yet mapped, which should still report sizes and not crash on a null GdkWindow. The helper has to deal with that.

Elsewhere, desktop_features registers window_feature and webview_feature. The headless backend gets matching overrides plus setters so tests can script the info and theme. The granted-commands test drops its not-yet-built list and expects every command to answer or to name a missing argument. For GTK, tests should pin down the reported title, the flags that match the options including always_on_top, maximize toggling back and forth, and an error for an unknown label. The shared QuietHost helper keeps those tests short.